Text that comes from a document or from a file's name sometimes gets read as HTML instead of shown as it stands. This happens in note and link tooltips, in the outline, in folder search results and their status, in the message boxes, in the password prompt and in the failure panel. A title, note, link address or file name containing markup can show bold text or a live link, or make the program load a picture from a file or a device. Such text should always appear exactly as written, wherever the help shows it. The French-texts test should check this across every window and dialog involved.

The French-texts test collects every text a window shows through `texts_of`. It reads tooltips, accessible names and descriptions, titles, label and button texts, placeholders, and the items of any `QListWidget`. Each text goes through `plain`, which converts it from HTML whenever `Qt::mightBeRichText` guesses markup. That suits checking French wording, but it hides exactly what I now need to see. If a label or tooltip holds document text that Qt reads as HTML, the helper flattens it and the test never notices. The helper also misses the outline and the folder results entirely, because those are model-based views and not list widgets.

The cause is that Qt guesses rich text in several places: `QLabel` with `AutoText`, `QMessageBox`, tooltips, and the label of `QInputDialog`. Where the program puts a document's title, note, link address or a file name there unescaped, `<img src=...>` is fetched and `<a href>` becomes a live link. Where a widget lets me choose the format, I fix it to plain text. The default message box gets `Qt::PlainText`, and `make_named_label` sets it too, since the search status quotes the searched word. Tooltips and `QInputDialog::getText` give no way to choose. For those I add `literal_rich_text`, which HTML-escapes the text and wraps it in a `pre-wrap` paragraph so its spaces and line breaks survive while long lines still wrap. The password prompt uses it, and the note and link tooltips probably need it as well. The failure panel and the outline still need a look.

In the test, `plain` becomes `shown`, which takes the format the widget actually uses. Plain text is returned untouched. Auto text is converted only when Qt would guess markup, and every text read as HTML is recorded into an optional list. Labels pass their `textFormat()` and tooltips pass `AutoText`. Titles, buttons and accessible strings stay plain. For rows, I walk any `QAbstractItemView`'s model depth-first from the root, using column 0 only. I read the display text as plain, since delegates draw it that way, and the tooltip role as guessed.

The new data-driven test builds a PDF whose body text, note, link URI and outline title all carry the hostile string. It also creates a non-PDF file named after that string, with '/' replaced by '\' because a file name cannot hold '/'. It uses four cases: a picture from `/dev/zero`, a picture from a local file `zz`, a live link, and bold. An inotify watch on `zz` proves the file is never opened. A timer reads each modal dialog and presses Esc. With `set_message_box_action({})` the real message box runs, so the test should come last.

The test hovers the note and the link to read both tooltips. It clicks the link, which should produce a refusal dialog. It then shows the outline, searches the folder for the string, and opens the bad file so the failure panel names it. Finally it calls `bt_rech_Click` for the list dialog.

The test then pins down several things. No text read as HTML contains the raw string or the name. It gets exactly two tooltips and two dialogs. The string appears verbatim in the tooltips, the first dialog, the outline and the results. The name appears in the results, the failure panel, the second dialog and the viewer's title. Since `texts_of` walks models now, the `QListWidget` include gives way to `QAbstractItemView` and `QTreeView`.